The header probes for crypt method and allocation-map validity use raw `pread` calls with hard-coded byte offsets, chosen by whether the file is Unicode or ANSI. The offsets duplicate format knowledge kept elsewhere, and a short or interrupted read is not retried. These probes should draw the header field positions from the shared format description and use the project's common full-read behaviour.

`HeaderCryptMethod` reads one byte at 513 (Unicode) or 461 (ANSI). It returns the byte only when `pread` returns exactly 1, and 0 otherwise. `HeaderAllocationMapsValid` reads one byte at 248 or 200. It treats a failed read as valid, and otherwise reports valid when the byte is nonzero. These magic numbers repeat layout facts that the block reader and node database are moving into a shared description. A bare `pread` also does not retry on EINTR, while the other readers now use `ReadFull` for that.

I'll pick `kUnicodeFileLayout` or `kAnsiFileLayout` and read through `ReadFull` at `HeaderCryptMethod` and `HeaderAmapValid`. I'm replacing only the offsets and the read call. The fallbacks stay the same: crypt method falls back to 0, and a failed read still counts as valid. I need to confirm that those layout fields equal 513/461 and 248/200, and that the include gives access to the layouts. A test should pin, for both formats, the crypt byte that is read and the valid flag for a zero byte, a nonzero byte, and a truncated file.